A broad patient search, such as a few letters of a common last name, puts every matching row into the list at once. That makes the clerk wait before the first patient appears. The first screens of rows should show right away and the rest should follow as the clerk moves down the list. End, Page Down, the Down arrow and the scroll bar must still reach every row, in the search's order.

Today LoadPatients clears lvwLookUp and addRows puts a PatientRow item into the tree for every row of the recordset. The rows share a FoundRows holder and a RowLook, so each row is light, but the tree still holds one item per found patient before anything can be used. I want the search result kept in one object the form owns, FoundPatients, held through a unique_ptr. It adds rows in batches of kBatch and hands out more when asked. The header only forward-declares it, so frmLookUp needs an out-of-line destructor.

Rows are added in two ways. The scroll bar's valueChanged asks for more when the bar is at its maximum and that maximum is above zero. In filterKey, before the tree handles the key, End shows every row, and PageDown or Down shows the next batch. A new search resets m_found and sets the scroll bar back to 0 before clearing. Otherwise a list that was scrolled down would scroll the new rows down too. The test should search for two batches and seven more patients and check that only kBatch rows appear at first. Then End, paging down, pressing Down row after row, and dragging the scroll bar should each reach the last id, with every row present and in sorted order.